View::viewWithTag and View::viewWithId each repeat the same depth-first search through the view tree and differ only in what they compare. The duplication makes the two lookups easy to let drift apart and adds work for every new lookup. The traversal should be shared, with both lookups returning exactly what they return today.

Right now viewWithTag and viewWithId each check the current view first and then recurse into subviews_ in order, returning the first hit or nullptr. Only the predicate differs, tag_ == tag in one and id_ == id in the other. I want one private traversal that takes a match callable and keeps the same order: this view first, then each subview depth-first. The two public methods can then be one-line calls that pass a lambda. I'm choosing a template over std::function so there is no type erasure or allocation. The template only needs to be defined in this source file because it is private and is only instantiated here. Its declaration and a comment go in the class's private section.

The behaviour must stay identical. That means self before children, children in subviews_ order, first match wins, and nullptr when nothing matches. The id lambda captures a string_view, so it depends on the caller's storage staying alive, just as the current code does. Tests should pin down several cases: the root matching itself, a deeper match returned before a later sibling's, duplicate tags or ids resolving to the first in depth-first order, and a miss returning nullptr.